When a build profile is built, two kinds of project files disappear without a trace. Files listed in the project but stored outside the project folder are never published, so pages that use shared images or stylesheets break. Files the build deliberately leaves out, such as the page template, go unmentioned, so the report never accounts for every file. Outside files should be published under an `outside/` folder, given a numbered name when two share a name, and never take a path a file inside the project needs. A missing outside file should be reported as skipped. Every left-out file should be counted and named in the summary.

Right now the file loop in `ProfileBuilder::Run` computes `disk::RelativeBelow(input.projectFolder, localSpec)` and simply continues when it is empty. It also continues for a template path and for anything `out.Contains`. None of these three cases touches the report. An included file that lives in a shared folder next to the project is therefore dropped. The template is dropped too, and the summary's counts of written, skipped and excluded files don't add up to what the project lists.

I want two things. Outside files get copied into the output under an `outside/` subfolder. Files the build chooses not to publish get their own count and list in the report, separate from `problems`. Those aren't failures, so putting them under "skipped" would be misleading. `BuildReport` gains `filesLeftOut` and `leftOut`. `Summary()` gets a line "Left out by the build: N files". It adds ", named below" only when there is at least one, and closes with a "The file was left out:" or "These files were left out:" block after the skipped block. Since both blocks look alike, I'll factor them into one small lambda instead of repeating the loop.

Ordering matters for outside files. An outside file has no natural relative path, so it gets `outside/` plus its file name. But a project can legitimately contain its own `outside\logo.png`. If outside files were copied in project order, a shared logo could claim that path first, and the inside file would then be skipped as a clash. So I'll copy inside files first in one pass and collect outside ones. Then I copy the outside ones after, picking a free name with a numbered suffix (`logo-2.png`, `logo-3.png`) whenever the plain name is already in `taken`. The copy-and-skip body becomes a lambda taking the source path, the display name and the relative target, so both passes share it. For an outside file the display name is its full path, since there's no shorter one that means anything.

Edge cases to keep in mind: an outside file that can't be read still counts as skipped, not left out, with the full path in both the quote and the message. Two outside files with the same name from different folders must both survive. Project paths use backslashes, while the outside paths in a test will use forward slashes. `Summary()` now always prints the left-out line, even at zero, so any test matching the summary prefix exactly has to include it.

In the test file, `MakeProject` needs a second optional argument. Its text is spliced in just before `</Files>` so tests can add file entries without rewriting the fixture. The existing ordering test now has to expect one left-out file naming `template\topic.html`. Its exact summary prefix gains the new line and the trailing left-out block after the two skipped problems.

A new test should pin down what matters. It sets up `Shared/logo.png` and `Other/logo.png` outside the project, a missing `Gone/x.css`, and an inside `outside\logo.png`. It checks that the inside file keeps `outside/logo.png` while the shared and other logos land at `logo-2.png` and `logo-3.png` in project order. It also checks that `filesCopied` is 5, that `filesSkipped` is 2, that the third problem reads exactly "File \"…/Gone/x.css\": …/Gone/x.css is missing or unreadable", and that the summary says "Skipped: 3 items (1 topic, 2 files)".